Concatenated MPEG transport or program streams, made with cat or copy /b, have a clock that restarts at each join. The player shows them on one time line, but a converter outside the library cannot learn where the restarts fall or how far each recording's times move. Without that, converted files lose sync between sound and pictures. Callers need a library export that reports, for the picture or sound stream, how many restarts there are and the shift in microseconds for each one. It must follow the same rules as the other exports: no exceptions escape, and it answers 0 while a player exists.

The exports in this file each wrap a call into murtesk::video inside `guarded`, which turns an exception into a fixed answer. Each one refuses with 0 while `Player()` exists or when the name is null, as GetVideoPictureCount does. I'm adding one more export of that shape. It asks `murtesk::video::ClockShifts` for the shifts of the chosen stream and copies them out. The converter side already expects this shape: it calls once with 64 slots, then again with the returned count if that is larger. So the export has to return the full count even when fewer are copied, and copy at most `most`. I clamp that count to INT32_MAX so the cast cannot wrap. A `most` below 0 together with non-null `shifts` is invalid and answers 0. A null `shifts` just counts.

The header comment needs writing beside the declaration, and the test of refusals should cover it. With a player alive, a joined .ts has to give 0, and a null name has to give 0 as well. I'll include algorithm, cstdint and vector here.